The benchmark suite times Quick Retag for a single track, for a selection and for a folder tree, but not Tracks > Quick Retag > Album. Album is the case that searches every row of the list to find the album's members, so it can grow with library size in ways the other benchmarks never exercise. A benchmark is wanted for retagging the album of each touched row in turn, measured against the same floor as one track.

The file already has BM_QuickRetagTrack, which loads a library of the requested size, clears the script and hands OneRowAtATime one lambda that selects row r and another that runs mnu_Retag_Track_Click. The Album command works differently. CollectAlbumRows walks all rows looking for ones that share the current row's album (and its artist, or the VA flag), and returns each one it finds for the command to rewrite. A per-row cost that depends on n goes unmeasured today. It matters more now that CollectAlbumRows reads cells straight from the model instead of copying text. The write path also changes: a write that changes nothing now returns early, and StoreRowAndRecord skips rows whose texts stay the same.

The simplest way to cover this is to copy the Track benchmark and call mnu_Retag_Album_Click instead. That reuses OneRowAtATime, so the floor (one copy of the file and one flush) and the counters are the same as for one row. The numbers can then be compared directly. I considered a custom loop that selects a whole album first, but it would add more setup without measuring anything new.

The new benchmark has to be registered with Sizes, next to the other Quick Retag entries, and the header comment should say what it runs and what its floor is. One edge case: if the library fails to load, the benchmark should skip with an error, the same way the Track one does. I should probably also check whether retagging rows that are already tagged now writes nothing, because that could make the ratio look cheaper than a real rewrite.